The retrace wait should time its reads like a real loop that polls the status port, one read after another from when the wait begins. Today it effectively snaps to the exact start of the retrace. The wait_vretrace test asserts that exact tick, so it must accept any tick a real polling loop could produce.

The test now expects the outside-retrace call to return exactly at `retrace_start + 2 * port_byte_access`. That only holds if the wait lands on the retrace's first tick. With whole-read skipping, reads begin at `now`, `now + read`, and so on. The first read that sees the bit is the first one that begins at or after the retrace start, which can be up to one read late. One more read then sees the display disabled. So the return tick lies anywhere from two reads after the retrace start up to, but not including, three. I assert exactly that window with `EXPECT_GE` and `EXPECT_LT`. I don't recompute the grid in the test, because that would just copy the skipping arithmetic.

The second call starts inside the same retrace, so its reads start inside it. It should still take exactly two reads, and I keep that check exact. The check that only one retrace was observed also stays. I pull `port_byte_access` into a local `read` so the three bounds read cleanly.